Every writer of buffered element rows currently has to turn the result of the shared append routine into its own fatal "error opening/writing" message with exit code 65. The reservoir and abstraction writers duplicate this and their wording can drift apart. Failure reporting should live in one place, so each caller only says which file and element it is writing.

Right now AppendRows returns an AppendResult of kWritten, kCannotOpen or kCannotWrite. SP_class::WriteBuffer and AL_class::FlushToDisk each branch on that value and call Fail with code 65. Only the object description differs between them: "reservoir file <path>" versus "<path> for abstraction <n>". The fixed text around it is the same, and so is the write-failure suffix "(disk full or no write access); its last rows are lost". CreateWithHeader already fails by itself, with code 37. So AppendRows should take a `what` string, call Fail itself, and return void, which also lets me drop the enum. I can't keep the enum and add a helper, because that still needs every caller to branch.

On the open failure, the Ctrl-C handler has to be rearmed before Fail, and it already is. On the write path, the file is closed and the handler rearmed before the check, so that ordering holds too. I need to look for any other callers of AppendRows or AppendResult and update them. A test should check the exact messages and exit code 65 for both the open failure and the write failure, for both callers.